When the refined fill predicts only a band of rows (wanted_first to wanted_end) within the loaded window, the calibration still draws residual samples from the whole window. Pixels that other strips predict then shape the model for this strip's rows. Calibration should use only the residual pixels that the wanted rows' refinement actually reads.

Today run_regression_stage allocates residual_pixels with one zeroed entry per pixel and calls mark_residual_pixels over every row of the window. Gap pixels outside the wanted rows are set to PIXEL_SIMILAR_FIT with the target's value, but they still make their neighbours residual pixels. The header comment says so directly: the calibration is that of the whole window. So the rows a strip does not predict still feed samples into its calibration, and the model is tuned partly for pixels another strip handles.

My plan is to trim residual_pixels right after it is marked. I keep only the rows from wanted_first − RING_REACH to wanted_end + RING_REACH and zero everything before and after. RING_REACH comes from the ring statistics header, so that header needs to be included. I would rather not change mark_residual_pixels itself, because the status of gap pixels outside the range should stay as it is. The lower bound needs a clamp with max(0, …) and the upper one with min(s.rows, …). I also need to confirm that wanted_end has already been turned into a real row count where -1 means the last row, because a raw -1 would break the upper bound. The comment in the buffers struct has to be updated to describe the new behaviour. A test should pin down two things: no residual samples appear outside the reach band, and a full-window run gives unchanged results.